The benchmarks reach into the test tree for the brute-force collision and reference-normal helpers, and they take the message code from the shell layer. Benchmarks and other tools should not depend on test sources or on the shell just to report messages. These shared pieces should live where any target can use them cleanly.

This benchmark loads a 3DS model and computes vertex normals. It builds an octree and tests collisions against it at fixed places, both through the octree and by brute force over every face. It pulls BruteForceCollide and ReferenceNormals from tests/helpers and Message from shell. That ties a benchmark target to test-only sources and to the shell, although message reporting is also used by model readers, input, the octree and tools that have nothing to do with the window. The fix is to move Message (and Json with it) into a base layer, and to move the reference helpers into tools/reference. Benchmarks, tests and tools can then all share them without depending on tests or the shell.

The move touches every includer across the project. That covers the readers, Texture, InputDevices, KeyScript, GLWindow, StateDump, ReplayHooks, the fuzz harness, several tests and the other benchmarks. Build files probably need their source lists and include paths adjusted too, and that still needs a look. No behaviour should change, so the existing tests and a clean build of every target are the check. There is nothing new to pin down.